Every vector kernel currently carries its own copies of the chain-specific helpers that turn the chain's stored coefficients and filter memories into vectors and back. The coefficients are duplicated into both channels, and the memories, kept per channel and per section, are shuffled in and out at the start and end of each block. This repeats nearly identical code for each instruction set and adds shuffling at every block boundary. I want the chain's state stored in the order the vectors use it, so the shared wave moves it with plain vector loads and stores. Results must stay bit-for-bit the same at every vector width.

Today the ChainWave constructor builds each vector v, covering sections k = v * Ops::kPairs onward, through two helpers that each kernel source supplies. Ops::splat(c, k) repeats a coefficient across both channels, and Ops::gather(m, k) pulls the x1, x2, y1 and y2 memories out of a [channel][section] array. The write-back does the reverse with Ops::scatter. The header comment lists these next to mask(lo, hi) as the chain's own members. So every instruction set carries its own shuffle code, and the scalar layout of ChainLanes leaks into the hot entry and exit of each block.

The fix I prefer is to change where the data lives, not to make the shuffles faster. If ChainLanes keeps each coefficient and memory already interleaved the way a vector of section pairs expects, then lanes.b0[k] can name the start of vector v's data. One generic Ops::load and Ops::store from dsp/lanes.h then replace splat, gather and scatter. Those helpers would then exist only in the shared lanes header, next to the arithmetic. Only mask remains chain-specific, and the header comment should say that. I could instead keep the old layout and move gather and scatter into lanes.h, but that only moves the shuffles around. It would also leave the coefficient duplication running on every construction.

The layout has to work for every width the kernels are built for. Indexing at k = v * kPairs has to land on a valid vector boundary for 1, 2 or more pairs per vector, so the padding and alignment of ChainLanes probably need to suit the widest vector. Whatever code fills ChainLanes needs a look too: coefficient setup, the scalar path and any reset of the memories. Each of them must write both channel slots for a coefficient, because a load can no longer make the copy. The bank choice stays the same on both sides: the constructor uses firstStep(v) & 1 and the write-back uses (lastStep(v, fed) + 1) & 1. That keeps x1, x2, y1 and y2 tied to the correct bank.

With the helpers gone, each kernel source's Ops loses splat, gather and scatter. lanes.h gains load and store if it does not have them already. Tests should pin down output that matches the scalar reference for every vector width. They should also cover state that survives a round trip: construct a wave, feed an odd and an even number of samples, write back, and construct again. Coefficients that differ between sections should land in the right lanes. The two channels should stay independent, and the sections in the last, partly active vector should stay untouched.